The command line has no way to produce a printable configuration sheet. An installer who wants a paper record of a module's settings can only dump values, while the window's File menu is also gaining a sheet. What is wanted is a `sheet` command that takes either a saved file or a module on a port, plus `-o` for the output PDF. It writes a one-page sheet with the module's name, the section captions and the phone numbers. The PIN stays masked unless `--pin` is given. If the output path cannot be written, the command should fail before it ever talks to the module.

Today the CLI tests cover reading, writing, JSON schema and multi-port runs, but nothing renders the configuration onto paper. The sheet is a human-facing document, so the test has to check that the visible content is right and not just that a file exists. The plain approach is to run the command twice against the sample file, once without `--pin` and once with it, and extract the PDF text with `pdftotext -layout`. pdftotext may not be installed, so the test skips rather than fails when it is missing or fails to run. The window-side test deals with the same dependency.

On success the command should print exactly one line, "Konfigurációs lap mentve: <path> (1 oldal)", and exit 0. The extracted text must contain the module name "Szivattyuhaz", the section headings (general settings, module ID, phone numbers, R-S-T inputs, outputs, alarm activation), the numbers with their leading "+", the "RIASZTAS BE" text and the software footer. For the PIN I take the rest of the line after "PIN-kódja" and compare it trimmed. It should read "****" by default and "1234" with `--pin`. That matches how the shared description renders the PIN, which the configuration tests pin down separately. Counting form feeds confirms the output is a single page.

The second concern is ordering. A sheet read from a live module costs serial traffic, so the output location is checked before any request goes out. To provoke the failure I create an ordinary file and pass a path beneath it as `-o`. The command should exit 1 with "nem írható: nem könyvtár" on stderr, and the simulated module on COM3 should have received no requests.

The command itself, the PDF renderer and the description module all live elsewhere and still need a look. In this file I only declare the new slot next to the others and add the test. It uses the existing `SimFixture`, `cli` helper, `sampleFile()` and the temporary directory.